When another program puts a URI list on the clipboard, or drops one, that names a folder as "x/..", "x/." or just "/", pasting or dropping it into a folder goes wrong. The base name of such a path is not a real entry name, so joining it to the target lands on the target itself or on its parent. Copy, move and link should refuse such names with an invalid-name error and leave both the source and the target untouched.

In TFileTransfer::transferTop, the code lstats the source and takes FilePaths::BaseName of it. It then joins that name to m_target to build dst. For "/inner/.." the base name is "..". For "/inner/." it is ".", and for "/" it is probably empty. Joined to the target, these name the target folder or its parent rather than a new entry. The copy or move then works against the wrong place, for example putting src's contents beside the target. The fix is a guard just after BaseName: an empty, "." or ".." name returns fail(HResultFromWin32(ERROR_INVALID_NAME), source).

I reject instead of normalising the path, because resolving ".." would quietly copy a different folder than the list names. Checking the base name also covers every transfer kind in one place, before the sameFolder check and any copy-name logic run.

The test should feed "inner/.." through the clipboard and expect FileVerbPaste to return ERROR_INVALID_NAME. Nothing from src, such as a.txt or inner, may appear in work(). Then "inner/." and "/" should each be run through TFileTransfer with Copy, Move and Link, and each should return the same error. Afterwards "far" must still be empty, a.txt must still read "alpha", and inner must still exist.